When the scheduler's timer tick runs, only the data fetch counts as running without an operator. Other steps of the tick, such as its mails, can still stop and wait on a message box that nobody will answer. The opposite also goes wrong: an operator's click that gets served while the fetch pumps events has its question answered automatically, and the operator never sees it. A tick that arrives while another mail send is still waiting starts a second send, and the two sends' results get mixed up. The whole tick should run unattended, without hiding the operator's own questions, and it should leave a running send alone.

At present Timer2_Timer builds a Tick and runs it. Inside ZyklischesLesen, only the Datenholen step is wrapped in the local OhneBediener guard. That guard marks the scheduler run with ZeitplanLaufMarkieren and sets the global unattended flag with platform::ui::SetUnattended, then restores both when it goes out of scope. This causes two problems. Everything else in the tick, including LpexExport and StatusMailSenden, runs as if an operator were present, so a send folder that does not exist can bring up a box in the middle of the night. And because the flag is global, any operator click that DoEvents serves while Datenholen waits also sees IsUnattended() as true, so its question gets the default answer.

I want the tick's own questions to be answered by default and everything an operator triggers during a pump to be handled as attended. Widening OhneBediener to cover the whole tick would fix the first problem but make the second worse. As I read it, platform::ui::UnattendedChain ties unattendedness to the call chain that sets it up, not to whatever runs nested inside an event pump. I put one of these at the top of Timer2_Timer, around both the Tick and its error handling. Then ZyklischesLesen goes back to a plain Schritt around f_.Datenholen(), and the OhneBediener class and the operator_presence include can go. I still need to check where the ZeitplanLaufMarkieren marking now happens. The existing test that the tick's dialogs see no operator, and that KeinBedienerAnwesend is false afterwards, has to keep passing. The chain or its caller probably covers this, but I have not confirmed it.

The second issue is reentrancy. An ADO_SendMail that waits for its server pumps events, so a timer tick can arrive in the middle of it. If the tick then starts its own send, it replaces the form's mail object and its status. In StatusMailSenden I return early when MailVersandLaeuft() is true, leaving MailFaellig and MailZeit as they are so a later tick sends the mail. LpexExport cannot simply wait, so I treat a running send as rc -3. That is the same value a refused send returns, so the existing failure path logs it and I need no new branch.

The mail form changes alongside this. Each send keeps its own result, and a missing send folder is only logged when the run is unattended. That is why the tick's status mail can fail without showing a box.

The tests should check the following. A click served during Datenholen asks the operator, while the cycle's own box that comes after it does not, and the flag is cleared when the tick ends. A status-mail tick that fires during another send sends nothing, leaves MailFaellig at 1 and MailZeit unchanged, and the waiting send still returns 0 with only its own mail arriving. A missing send folder in the status mail shows no box, writes "Pfad nicht gefunden" with the folder to the log, puts the failure in the grid and keeps the mail due.